The shared test helpers for the core and kxtool tests have no way to read or write a file's raw bytes, or to list what a folder holds. Tests that check files on disk must each hand-roll this. Common helpers are wanted so those checks stay short and consistent.

Today the helper header in katalox::testing offers things like hexBytes, which turns hex pairs into a byte string, but nothing that touches file contents or folder listings. Tests that check what was written to disk, or which files ended up in an output folder, probably repeat their own stream and iterator code. I want three small inline helpers. The first reads a whole file in binary mode into a std::string and returns an empty string when the file can't be opened, so a missing file reads as "no bytes" and doesn't throw. The second writes a string in binary mode with truncation, so earlier content never leaks through. The third lists a folder's entry names in sorted order, because directory_iterator gives no fixed order and tests need to compare against a plain expected vector.

Binary mode matters so line endings aren't translated on any platform. The folder listing throws if the directory is missing, and I think that is fine for tests. This also needs extra headers: algorithm, fstream, iterator and vector. A test should check that writing bytes and reading them back gives the same bytes, including NUL and 0x0D/0x0A, that reading a missing path gives an empty string, and that the names come back sorted.